The Ableton Live page is the only page whose class carries a "View" suffix. Every other page is called simply "…Page": OverviewPage, ConnectionsPage, DevicesPage, MidiMonitorPage. The same odd name shows up in the page factory, in its header, and in the tests that look the page up by type. I want the Live page named like its siblings, with a header file name to match. Its behaviour, state, actions and status interval should stay exactly as they are. The mismatch makes the page harder to find and reads as if it plays a different role from the others.

Right now the page factory includes the Live page's header and builds the page through `liveState`, `liveActions` and `livePage`. Between them, the three use `LivePageView::State`, `LivePageView::Actions` and `LivePageView::kStatusInterval`. `livePage` constructs the widget from the environment (the injected `services.liveEnvironment` if one is set, otherwise `LiveIntegration::Environment::system()`), the actions, `services.dialogs` and the interval, then hands it to `follow`. None of that logic is wrong. The only problem is the name, which breaks the pattern every other page in the factory follows.

I'll rename the class to `LivePage` in its header, constructor and destructor. The header and its test file move to names that match, and the include becomes "ui/live_page/live_page.h". I considered keeping a type alias for the old name to smooth the transition, but the factory is where pages get wired and the tests are the only other users I know of. A clean rename is simpler than carrying a leftover name around. The factory's own functions, `liveState`, `liveActions` and `livePage`, already read well and stay as they are.

Other places need updating as well. The forward declaration and the `livePage` return type in the factory header change. So does every test that names the type: the page-flow fixture, the standalone page test (whose suite name I'll also change to match), the page-dump `dynamic_cast`, and the placement tests that call `show<...>` with the type. I still need to check the build files for the moved header and source. A test for this should pin two things: `BridgeSection::live` still yields a page of the renamed type, and its reconnect and routes buttons still trigger their actions. The existing placement test already covers both once it names the new type.